A level's Lua "SetHudDock"(x, y) passes its arguments straight through with no checking. A bad place, such as a string, a huge number or NaN, puts the dock somewhere nonsensical and logs nothing. Minigames already reject such places and log them. Levels should behave the same way: keep the place of the previous dock, or 0 for the first, and log the script's location.

Right now BaseLevel publishes SetHudDock(float x, float y) directly. The binding converts whatever Lua hands it into floats, so a bad value reaches AddHudDock unchecked and nothing is reported. BaseMiniGame::SetHudDockFromScript already does this properly. It builds ScriptArguments with "SetHudDock" and the script base, reads each coordinate with Float against kPlaceRange, falls back to mHudDockPlace, and stores the place it used. That logic, and the mHudDockPlace member, live only in the minigame. I could copy the same code into BaseLevel. Instead I'll move it into BaseActivity as AddHudDockFromScript(L, image) and move mHudDockPlace with it, which means the activity header now needs TVec2. The minigame then forwards mHudDockImage, and the level forwards kHudDockImage.

BaseLevel's binding switches to a lua_State handler that returns 0. The minigame drops its private SetHudDock and TVec2 include. A few edge cases matter: the first bad call falls back to 0, a later bad call keeps the previous good place, and each coordinate falls back on its own. The damage test should pin this down. It calls SetHudDock('x', 1e30) after a good call in the level's guiconfiguration.lua and expects the message saying argument 1 is a string and the previous value is used, logged at the script's line.